When `open`, `close` or `keepOthersFromOpening` gives up waiting for the database start-up lock inside a lock-wait scope meant for transactions, the given-up state outlives the call. A later action in the same scope then fails without waiting at all. A timed-out wait for the start-up lock should affect only the call that waited, so the next action can wait again normally.

The start-up lock guards opening and closing. It belongs to no transaction. Yet waits for it, such as `startupMutex.hold()` in `keepOthersFromOpening`, probably go through the same wait machinery that `dbLockWaitScope` governs. That machinery seems to remember a timed-out wait until `dbLockWaitScope::transactionEnded()` is called, which normally happens when a transaction finishes. No transaction ends after open, close or keepOthersFromOpening, so the given-up state lingers. Any action after that in the same scope is treated as already timed out and does not wait.

My fix is a small non-copyable guard whose destructor calls `dbLockWaitScope::transactionEnded()`. I create it near the start of each of the three entry points. In `keepOthersFromOpening` it goes after the early return on `holdingStartup`, since that path does not wait. Using a destructor covers every exit path: early `return false`, normal return, and exceptions. `close` is the case that matters most here, because it already collects failures through `std::exception_ptr`. Resetting at each return point by hand would miss some. I still need to check whether any other paths take the start-up lock, and that calling `transactionEnded` is harmless when no wait was given up. A test should make one start-up wait time out inside a scope, then check that the next transaction in that scope really waits and can get its lock.